Catalogue tables keep every line as its own string, which costs a lot of memory and allocations on large catalogues. Tables should store their text compactly. Code that reads product descriptions must keep giving the same results: the same description for each number, the same four-digit code lookup, and the same English-to-line mapping for outdated products.

Today the table hands out each line as a `const QString&` into its own list, and `ProductDescriptions` relies on that in three places. `Description` returns `m_single->Line(d)` as a reference. The constructor passes `m_codes.Line(d)` to `FourDigitValue` for every code whose index fits in a `qint16`. `ForOutdated` binds `m_productStrings.Line(base + k)` to a reference. Once the table keeps its lines packed into shared blocks with start offsets, there is no per-line `QString` left to point at. `Line` must then build a value, and a returned reference to it would dangle.

So `Description` has to return `QString` by value, and its declaration in the header must change to match. I still need to check that the branch that does not use `m_single` also returns a value and not a reference to a temporary. In the four-digit scan only the digits matter, so I read a view instead of allocating a string. This assumes `FourDigitValue` accepts a `QStringView`, which still needs a look. `ForOutdated` stores the line as a key in `m_english`, so it needs a real string anyway, and I take an explicit copy. A test should check that descriptions, `DescriptionNumber` and the four-digit index match the old results. It should also check that the first equal English line still wins, and that empty lines and the last line in a block come back intact.